The randomized edit scripts never exercise the line list's rearrange operation, where a list command keeps the old lines in a new order, drops some and adds new ones. Random drawing should produce that operation too, so the fuzzed runs cover it alongside put, append and assign.

In DrawOp, ops come from a weight table and are chosen by draw.Below(100). The table therefore probably has to keep summing to 100, so I can't just add a row for kRearrange. I take the one point from kAppend, dropping it from 2 to 1, and give it to kRearrange. Append is a close cousin that already has plenty of coverage, and this leaves the other frequencies untouched. kRearrange's extra text becomes a single new line, so it should be drawn like kPut and kAppend, from kLineChars with length up to 8, not from the pasted or typed alphabets. Sharing their case keeps that consistent.

The rest of the work is elsewhere. The enum needs the new kind before kClear. Describe and Act in the edit script need to handle it, with the step taken from op.a.line, so I should check that DrawOp fills op.a for this kind as it probably does for the others. The fuzzer's OpOf needs to treat it as a line op. A test should pin down that the weights still total 100, that kRearrange actually gets drawn, and that its text stays within kLineChars. It should also cover rearranging an empty buffer, where only the extra line survives.